Filters currently split every job across all of the pool's threads, however small the image is. For small images, such as a 3x3 median over 256×256 pixels, waking the threads and handing out rows costs more than the filtering itself, so eight threads run slower than one. Small jobs should stay on the calling thread, and larger jobs should get threads in proportion to their work, up to the thread count.

Today RunPasses takes ThreadCount() as the number of threads for every job. The band length and the slot count then follow from that number. Nothing weighs how much work the job holds, so a tiny image still wakes the whole pool. I'll estimate the work as pixels times window elements, the larger of kw·kh and wx·wy, and at least 1. A helper turns that estimate into a thread count: one thread per WorkPerThread() units, never fewer than one and never more than ThreadCount(). The default unit is 2^22, and it can be overridden. I'd rather scale the count than use a single cutoff, because a medium job then gets a few threads instead of jumping from one to all.

For edge cases, the comparison is written as a negated less-than, so NaN and infinity ask for every thread. Zero and negative work give one thread. Existing tests that compare thread counts on small data would fall to one thread, so ThreadCountScope has to set the unit to 1 and reset it afterwards. The new test should pin down these cases: zero, negative, the 256² 3x3 case, one unit short, exact multiples, huge values, HUGE_VAL and NaN. It should also check that a unit of 1 gives all threads. A small-image benchmark would show the timing effect.